A dataset whose field definitions include ftADT or ftArray entries cannot be opened. Creating the fields fails with the "fields of type … are not supported" error, because no field class exists for those types. Definitions with structured members, such as an address record or a fixed-size list of tags, should open like any other. Each member or element should be reachable by FieldByName under a qualified name such as "Address.City" or "Tags[1]". The structured field itself should read its members as a group and be settable as a whole. FullName should report the qualified name, not just the bare field name.

Right now CreateFieldForType returns nullptr for ftADT and ftArray, and its comment lists both types among those with no field class. TFieldDef::CreateField turns that nullptr into a FieldTypeNotSupported database error, so any dataset with an object definition fails to open. TField::FullName returns fieldName_ unchanged, and the comment next to it explains why: object fields with children have no class here. The definition side already handles nesting. FieldDefList expands arrays into "Lines[0]", "Lines[0].Qty" and so on. What is missing is the field objects that match those entries.

I'll add a TObjectField base that owns its children and holds no value of its own. TADTField and TArrayField will derive from it. I'm going with a base class instead of giving TField a child list because only these two types need children, and every scalar field would otherwise carry state it never uses. The object field keeps its children in a TFields, constructed with no dataset, together with a vector of unique_ptrs that own them. AddChild sets the child's parentField_ and dataset_, so TObjectField has to become a friend of TField. The children read and write their own slots, so record buffers need no special layout for them. The size table at the top of the file gets two rows for these types, each with buffer size 0.

The parent's behaviour comes from its children. IsNull is true when every child is null. Clear clears each child. AsVariant gives a variant array with one element per child, or Null when all children are null. SetAsVariant clears on Null or Empty and otherwise assigns element by element, starting from the array's low bound. AsString returns "(a, b)". For arrays, IsValidSize accepts any size of zero or more, since Size here is the element count and not a byte count.

FullName becomes parent.FullName() + "." + name, with two exceptions where it returns the bare name. One is array elements, because NewField already names them "Parent[i]", so prefixing again would give "Tags.Tags[0]". The other is children of an unnamed ADT (faUnNamed), which keep their own names. A child of an array element ADT therefore comes out as "Lines[0].Qty", which matches the def list. I also need to look at how FieldByName and FieldList find nested fields, because the dataset has to register children in its flat list with sequential FieldNo while keeping them out of the top-level Fields. Field creation itself becomes recursive. A NewField helper copies the existing attribute setup and, for an ADT, builds one child per ChildDef. For an array, it builds Size copies of the first ChildDef. CreateFieldForType moves below the new classes, and its comment drops ftADT and ftArray from the list of unsupported types.

One edge case: AddChild copies DataSet() at the moment the child is added, so the parent has to be bound to its dataset before that, or the binding has to be passed down later. This needs checking when AdoptField registers the tree. An array whose definition has no child defs gets no elements.

For tests, I'll trim the existing unsupported-types loop so it no longer expects ftADT and ftArray to return nullptr. A new test opens an ADT with two members, an array of two strings, and a trailing integer. It should check that FieldCount counts top-level fields only, that FieldList holds all seven, that lookup by "address.city" ignores case, and that FullName, ParentField and FieldNo are correct (City is 2, Tags[1] is 6, Id is 7). After appending and posting values, it should check the parent's "(Oslo, 150)" text, that the array variant round-trips, and that FieldCount is zero after Close.